The download worker should only read the caller's file, for example its size before a resume, while the transfer has not been stopped. Such a read must not count as having touched the file: callers rely on that record, probably to decide whether to delete the file.

Downloads now work on a file the caller holds, not on a path, and the worker may touch that file only inside the limit's guarded steps. `TransferStop::Guarded` takes the mutex, refuses once `stopped_` is set, runs the step and marks `stepsRun_`, which `AnyStepRun` reports. Reading the file's size in `RunDownload` and in the 206 check of `DownloadToFile` has to be guarded the same way. Running it through `Guarded` would wrongly report that a step ran even though nothing was written, which probably misleads the caller's cleanup after a stop. So I want a second guarded entry that takes the same lock and makes the same stopped check but leaves `stepsRun_` alone.

`TransferLimit` needs a matching wrapper that runs the look directly when there is no stop, as `Guarded` does. When a look is refused, the callers keep their defaults: `existing` stays 0, so no range is sent, and `size` stays -1, so the range check fails. Tests should pin down three things: a look after a stop does not run and returns false, a look before a stop runs and returns true, and `AnyStepRun` stays false after only looks.